The steel member check reports a wrong moment gradient factor C for members that carry no bending moment. The analysis gives such members end and mid moments of rounding size, of either sign, instead of exact zeros. The factor then comes from the ratio of these rounding errors and changes with their signs, when it should be the value for a member without moment (1.0). The check should treat these noise-level moments as zero so that C is stable and correct.

GetLongTermC and GetShortTermC find the unbraced segment around x. They evaluate the moment at its start, middle and end, and pass those three values straight to CalcBendingCoefficient. When a member has no real moment, the values are tiny leftovers from forces that cancel, something like 1e-13 kN·m. They are not exactly zero. CalcBendingCoefficient works on their ratios, so it sees a real gradient and returns some arbitrary C instead of the no-moment result. I could change CalcBendingCoefficient itself, but it is probably shared, and what counts as noise depends on the units this code works in. So I'll wrap it with a local helper that zeroes any moment whose magnitude is below a fixed threshold, then route both the long-term and short-term paths through it.

The threshold is 1 N·mm. It sits far above the rounding and far below any moment that matters in design. The helper compares with fabs and uses a strict less-than, so a moment of exactly 1 is kept. The sign of the noise must not matter. The test sets long-term forces with noise triples of mixed sign at both ends and mid-span, plus the usual seismic forces. It then checks that CL is 1.0 to within four ULPs at every checked position. This assumes CalcBendingCoefficient gives 1.0 for all-zero moments, which I should confirm.